Sessions do not record the unit their trials were measured in or the reference set they should be judged against. As a result, the trials window cannot show values in the user's chosen display unit or compare the mean against predicted values. Each new session should store its impedance unit and reference set, and the trials list should show values in the configured display unit.

Right now, when a session is started, the command in CMainFrame::DefineSessionCommands fills in the note, the training flag, the setup file name and the setup bytes. Nothing records what unit the impedances are in or which reference set applies. RefreshSession then passes only the session to trials_->Show, so the trials window has no way to convert values or label columns. I'll set s.impedanceUnit from the calibration unit in the unit settings whenever the calculator's loaded calibration has entries. A count of zero means the values are just a ratio of volts, so in that case the session gets kUncalibratedUnit. This is the same rule the impedance graph uses for its axis title, so the two stay consistent. The reference set is read from the profile under the reference section and key, defaulting to empty, which means none.

I store both on the session rather than reading them again at display time. A session judged later should keep the unit and set it was recorded with, even if the user changes the settings afterwards. Show also needs the current display unit, taken from LoadUnitSettings. A test should pin down three things: a calibrated session in kPa·s/L shown in cmH2O·s/L, the header "R5 [cmH2O·s/L]", and how an uncalibrated session is handled.